The POP3 password is kept in plain text as NAME2 in iniIdPass.ini, and a password that CP932 cannot hold cannot be saved at all. When a desktop keyring answers, the saved password should live there instead. Without a keyring, it should fall back to the owner-only file. Passwords saved earlier in the file must keep working.

Today this header declares its own Account struct, with id and password read from NAME and NAME2 of iniIdPass.ini. It documents acceptAccount as writing NAME, NAME2 and NAME3 = "1" to the owner-only file. The receive session and the CLI's loadServerValues each read NAME and NAME2 through ProfileFile directly. I am moving all of that behind a single AccountStore. It decides between the keyring and the file on load and save, so every reader gets the same answer, including the receive running on its own thread. I make Account an alias of AccountStore::Account rather than keeping a second struct, so callers can pass one to the other without copying fields across.

The comments now have to say where the password goes. With a keyring, the file keeps NAME and an empty NAME2 key, and NAME3 = "1". Unsaving still writes only NAME3 = "0", so an earlier account stays. The refusal wording becomes "what the store cannot hold", since CP932 limits apply only on the file path. Tests should pin down a keyring round trip with a non-CP932 password, that separate data folders keep separate passwords, and that a NAME2 written to the file is still read.